The compiler's one-instruction register forms (X = A op B, shifts by one, complements) can produce wrong code. They are used even when earlier code in the same statement has overwritten a register the operation reads. A `_RAM` store can also land at the wrong address, because the statement moved the address register. Such statements should either compile correctly or be refused.

Today the bitwise place checks only is_register_pair plus is_register_form_target, calls emit_register_form, and reports STATUS_CONTINUE. The target predicate looks only at the target kind. It ignores whether the operand registers still hold the program's values. The emitter returns void, so it cannot refuse a `_RAM` target whose address register was moved. I'm renaming the predicate to takes_register_form and having it also reject operands where reads_overwritten_register is true. emit_register_form will return StatusText: STATUS_BINOP_ASSIGN_RAM_TYPE_ERROR when ram_store_misplaced holds, otherwise it records the write with note_program_register_write and returns STATUS_CONTINUE. Putting the `_RAM` check in the emitter means every caller gets it without repeating it.

This file just returns the emitter's status. The shift, additive and complement callers, plus the header comment, need the same treatment. One catch: the additive reduce used to return STATUS_DONE, and now it gets STATUS_CONTINUE from the emitter. That difference needs a look. Tests should show that an operand register clobbered earlier in the statement falls through to STATUS_BITWISE_OPERAND_ERROR, and that a misplaced `_RAM` store is refused.